The green, navy and red used for entry, update and deletion are hard-coded in several places: the document tree model, the agent page, the person page's operation combo, another form, and the main data window's tab switching. If someone retunes a colour in one place, the others drift out of step. Each kind should be defined once, so every view shows the same colour for it.

Today TfrmData::ChangeTabView builds its own QColor values for the label palette: (0,128,0) for kinds 0 and 1, then (0,0,128) when the kind is 1, and (255,0,0) for kind 2. The same three colours also appear in local helpers in DocumentTreeModel, AgentPage and another form, and in a kOperationColours array in PersonPage. These copies do not agree at the edges. The tree model returns an invalid colour for unknown kinds, while the page helpers fall back to green. One shared header holding kindColour is the natural fix. I will take the tree model's form, which returns invalid for anything outside 0 to 2, so callers can tell the difference.

In this window I only call kindColour with 0, 1 or 2, so the colours stay exactly as they are. PersonPage::colourOperation has to test isValid before falling back to black, and that also covers an index of -1. The local helpers in the other files have to go, or the calls become ambiguous. A test should check that each kind's label colour is unchanged.